A device description can give the CRAM block's CRAM_PARALLEL_FRAME_SIZE or CRAM_RBF_PADDING any value, however large. The requirements check accepts it, and the IOCSR core sizing or pad handling then uses it. Such descriptions should be rejected up front, with an error naming the parameter and the offending element, like other count limits.

Today the requirement rows only ask that CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING are present in the "CRAM" block. They do this in the IOCSR rows under CORE_DERIVED and in the dynamic-pad rows under PADDING_GIVEN. Nothing bounds their values, even though the IOCSR block sizes its core from the CRAM frame. Other counts, such as IOCSR_CFF, are already held to DEVDB_MAX_COUNT. The natural fix reuses that same ceiling. I'll add BELOW rows at DEVDB_MAX_COUNT + 1 for both words, under the same conditions and at the same named block. That keeps one limit for every stated count instead of a new CRAM-specific number. The bound has to go in both row sets, because either path can read the words without the other being active.

The sample-edit test should pin this down. It takes the Pembra d1 description and changes its CRAM_RBF_PADDING from 1 to 16777217, one past 2^24. It then expects the failure to name "parameter CRAM_RBF_PADDING" and report "has element 0 = 16777217". That proves the limit is exclusive at that value and is reported against the right element.